The audio output keeps two parallel device lists, the backend's raw list and its own entry list. The entries carry an unused placeholder field, and the open path reaches back into the raw list by index just to get a latency. It should keep one self-contained device list, and dead accessors should go.

Right now AudioOutput stores libraryDevices, the backend's AudioDeviceInfo list, next to devices, its own AudioDeviceEntry list. Each entry has a reserved int that initialize() always sets to 0. The only reason libraryDevices stays around is that open() indexes it with d.index to fetch defaultLowOutputLatency. That couples the two vectors by position, and the second copy is otherwise redundant. I'll replace reserved with defaultLowOutputLatency, in seconds like the backend's field. initialize() then copies it from a local list, open() passes d.defaultLowOutputLatency straight to openStream, and the member goes away.

I'm also dropping defaultDeviceName() and getDevices(), which look unused, though I should grep the dialog and tests for callers first. In the backend struct, maxOutputChannels looks unused too, so it goes, and the fake's initializers shrink to match. A test should check that opening a named device passes that device's own latency, for example the 0.005 on the type-8 "hw:0" and not the 0.01 on the type-12 one of the same name.